Seeking a character (C) index tag with plain text makes AdjustValue copy the text into a temporary string and write it back, even when the text has no trailing blanks and the tag does not use general collation. This is the most common seek, so the needless copy costs something on every call. Such values should pass through unchanged, and every other case should behave as it does now.

Today AdjustValue returns early for raw values. For a 'C' tag it always builds a std::string, either from value.Bytes() or from AsString(), then trims trailing spaces. If the tag uses general collation and the trimmed text is not empty, it replaces the value with GeneralKey(text). Otherwise it goes to the else branch, which probably stores the trimmed text again. When the value is already text, has no trailing blank and the tag is not general, that whole path only copies the bytes and puts back the same bytes. I plan to read KeyForm().general once into a local and return early in exactly that case. I keep the general case on the old path, because it still needs the GeneralKey transform even when nothing needs trimming.

Empty text also takes the early return. That is right, since trimming empty text leaves it empty, as long as the else branch only stores the trimmed bytes. I still need to confirm that. Values that are not text still go through AsString() as before. Tests should cover these cases: non-general text with no trailing blank comes back byte-for-byte the same; text with trailing blanks is still trimmed; empty text stays empty; on a general tag, text with no trailing blanks still becomes its general key.